When a member commits, one received proposal that no longer fits the group blocks the whole commit. For example, Bob proposes an Update while Carol proposes removing Bob. The commit then fails, and no member can commit in that epoch until someone discards proposals by hand. The commit should instead leave out the received proposals that clash, keep the rest, and still succeed. The member's own proposals must still make the commit fail if they are invalid. I also want tests for proposals from new members: an Add sent that way is accepted and committed, and any other proposal from a new member is refused.

Today `Group::commit` builds `list` and `covered` in two steps. First come the proposals received by reference, then any the committer adds itself through `add_value`. It then runs `apply_proposals(list, me, true)` once. If that fails, the error goes straight back to the caller. Every stored proposal is included, so a pair that cannot coexist makes every later commit in the epoch fail. An Update from a leaf alongside a Remove of the same leaf is one such pair. A received proposal that has gone stale does the same.

I want to fix this without writing a second set of conflict rules next to `apply_proposals`. That rules out a pre-filter that spots specific clashes such as update-versus-remove, because it would drift from the real validation. I reuse `apply_proposals` as the only test instead. I record `received = list.size()` before the committer's own proposals go in. If the full set fails and there is at least one received proposal, I first try the committer's own tail alone. If the tail fails too, the original error is returned. This keeps the existing behaviour where an unknown PSK makes the commit fail with no pending commit, and the earlier expectation in `ProposalsByReferenceAndPsks` checks exactly that. If the tail applies, I add the received proposals back one at a time in their order, keeping each one only if the set still applies. At the end I apply the kept set once more to get the final `Applied`. Proposals that arrived earlier win. The cost grows with the square of the number of proposals, which is fine for realistic queues.

This only works if `list` and `covered` line up entry for entry over the received prefix. I should check that the reference loop pushes exactly one `covered` entry for each `list` entry before `received` is taken. The receivers matter too. Dropped proposals are simply not referenced in the commit, so a receiver validating the commit should see a consistent set. The test should check that on Carol's side.

The clash test proposes an update from Bob and a Remove{1} from Carol, feeds both to Alice, and commits. Carol also processes Bob's update, so she can resolve the reference when she processes the commit. The test asserts that the commit succeeds on both sides and carries exactly one proposal. It does not assert which proposal survives, since that depends on the order.

I also add a test for proposals from new members, which needs the message protection header for `sign_content` and `protect_public`. The group uses public outgoing messages and accepts public ones. Carol signs an Add of her own key package with a `NewMemberProposalSender` and her leaf key. Alice should classify it as `kExternalJoinProposal`, commit it with a Welcome, and Carol should join at the same epoch. The same sender type carrying a Remove, signed by Bob, must be rejected.